The help window must only show pages and pictures from inside its own help folder. A path that climbs out into a sibling folder whose name merely begins with the help folder's name, such as "../Duvaro_Zozido_Help_Old/a.html", should be refused like any other outside path. This applies both to clicked links and to resources the viewer loads.

The link handler already refuses "../secret.html", file URLs and ftp links. The viewer's loadResource already returns nothing for "../outside.png" and for a local file URL to a secret page. What I doubt is how "inside the help folder" is decided. If it is probably a plain string-prefix test of the resolved path against the folder path, then a sibling named like the folder with a suffix passes, because its path starts with the same characters. The check needs to end at a path boundary, so the folder itself or something strictly under it matches, and a longer name next to it does not. I need to look at whether the link handler and loadResource share one check, so both are fixed together.

In the link test table I add "../Duvaro_Zozido_Help_Old/a.html" from a.html, expecting no load and a "refused" message. It must be "refused" and not "F no exists", so the sibling probably needs a real a.html in the test data; otherwise a missing file could hide the bug. In the resource test I assert that loadResource for that same path as an HtmlResource is invalid. The existing cases, including "dot.png" still loading, guard against overcorrecting.